In the transfer list, the rate cell of a finished row is drawn differently from a running row's, so the column can look inconsistent once a transfer ends. Every row's rate should be drawn the same way, and what text it shows should be testable without painting.

Today `TransferDelegate::paint` sends the Rate column to `paintRunningRate` only when `TransferOutcome::ofRow(index)` is Running. That method draws the background, the text passed through `RateText::whileRunning`, and the focus. A finished row falls through to `QItemDelegate::paint`, a separate drawing path. So a row changes drawing path once its transfer stops, and the result can differ from what the running rows use. I want one path for the whole column: `paintRate`, with the Running check moved inside it. The outcome then decides only the text and no longer the drawing code. A running row keeps the fixed-precision rate, and a finished row keeps its text as it is.

I'm pulling the text choice out into a static `shownRate(rate, outcome)`, next to the existing static `chunkColour`, so it can be tested directly. A test should check that a Running outcome gives `RateText::whileRunning` of the input, and that the finished outcomes return the input unchanged. While tidying the tree setup, I'm also dropping the explicit left alignment on the header, so headers use the default alignment.